The recursive search walk is a hot path that is slower than it needs to be. For every child it tries, it recomputes values that stay fixed for the whole level (the cutoff less and plus its nearness, the heaviest-weight products for the list below) and writes bookkeeping that is rarely read. When a table is in use, it also rebuilds a filtered note list on every descent, though only the rare exact test reads that list. I want the walk to run faster while giving exactly the same results, pruning decisions and level counts as today.

Today `walk` takes its scalar parameters by const reference. For each child it writes `taken[level]`, then calls `reachedBelow`. That call recomputes `nearness` from `nearnessPerLevel` and the level, and forms `cutoff * (1 - nearness)` and `cutoff * (1 + nearness)` in up to four places. The pruning test then multiplies `heaviest * weight` by an exponent picked through a nested ternary on `below.notes[0]` and `below.count`, and indexes `search.fixed` and `levelSums` through their containers. Once a child survives, `listBelow` copies the filtered list for the next level and only then updates `masks`.

Most of this work does not change within a level. The nearness and both cut values depend only on `level`. `heaviest * below.exponents[0]` and `heaviest * below.exponents[1]`, and the note to compare against, depend only on `level` and `current`. I'll compute them once before the loop and pass the two cuts into `reachedBelow`, which gets a `child` parameter for a reason I explain next. Scalars go by value, because references to ints and reals only invite reloads the compiler can't rule out. I'll also hoist the raw pointers to `fixed` and `levelSums`. The cut expressions stay the same products, so the values they produce do not change. The pruning product does change order: `heaviest * weight * e` becomes `weight * (heaviest * e)`, which can differ in the last bit. That test only decides whether to descend, against a `margin` already widened by a nearness term at `level + 3`. I still need to check that this slack covers a rounding-level difference, so no pruning outcome near the margin flips.

`taken[level]` is read only by the exact test, for steps up to `level`, and by deeper recursion. I still want to confirm that nothing else reads it. So I'll write it just before the recursive call, and inside `reachedBelow` only once the cheap estimate turns out to be near and the exact binary search is about to run. That is why `reachedBelow` needs `child`. When `everyPathFollowed` is set, or either early return is taken, nothing reads `taken`, so skipping the write there is fine.

For `listBelow`, when `search.tableOffsets` is non-empty the lists exist only for the exact test, so the masks are enough. I'll update `masks` and set `sizes[at + 1] = sizes[at] - 1` first, then return early. The exact test rebuilds each list for `step > 0` from the mask with `__builtin_ctzll`, which gives ascending order. That matches the order the filter kept, assuming the level-0 list is ascending, which I should confirm. The step-0 list is built elsewhere, so it is left alone. The size shortcut assumes `current` is always in the parent list. The mask only covers notes below 64 and leaves it unchanged for higher notes, so this path is only correct if tables never coexist with more than 64 notes. That still needs a look where tables are set up.

I considered caching the filtered lists lazily per level instead. But rebuilding from a 64-bit mask is cheap, and it happens only on the rare exact path, so the extra state isn't worth it. Without a table, the old list-building path stays as it is.

Tests should pin that results and level counts match with and without a table. They should cover `below.count` of 0, 1 and 2, a child that equals the first note below, fixed notes, and cases that force the exact binary search, so the lazily written `taken` entries and the reconstructed lists are checked. Note indices near 63 should be covered too.